Every accelerator extension module, including respgrid and rebin, repeats the same slot table and PyModuleDef setup in its init function. The numpy call sites also repeat the lookup-then-call pattern for np.float64. Module setup and these calls should each live in one shared place, so new modules stay short and consistent.

Right now respgrid declares its own anonymous-namespace slots array, with Py_mod_create pointing at frame::create_step<module_data>, Py_mod_exec pointing at frame::exec_step<module_data>, and a terminator. It also declares a PyModuleDef with m_size 0, no methods and the name "respgrid", and PyInit_respgrid hands that to PyModuleDef_Init. rebin does the same with "rebin". I'll make PyInit_respgrid just return frame::init_module<module_data>(). Templating on the module_data reference follows the pattern create_step and exec_step already use, so each instantiation gets its own static slots and definition.

The one thing init_module needs that module_data may not yet hold is the module name. I still need to check that ModuleData carries it, or add it there; the qualified name in regions_fn suggests the naming data is nearby. A test should import respgrid and rebin and check each module's __name__ and that the exec step still runs, since numpy globals must resolve. The call sites that look up np.float64 and then call call_with_keyword will change to call_global_attr with name::float64.